The TeX/PGF caption writer and the Cairo text renderer each find diagram names like "E~_6" in captions with their own copy of the same regex and matching loop. The two can drift apart, so a name might be recognised by one output and not the other. Both outputs should share one definition of what a diagram name is, while producing the same text as today.

Today texCaption holds a static std::regex "([ADE])(~?)_([0-9]+)" and walks the caption with regex_search. It escapes the text between matches and emits "$\widetilde{E}_{6}$" or "$E_{6}$" for each match. The remainder after the last match is escaped at the end. typesetDiagramNames in the Cairo renderer repeats the same pattern and loop, differing in that it appends the text between matches unescaped and renders a match with a combining tilde and subscript digits. I'll move the tokenising into a shared captionPieces helper in DiagramNames.h. It returns pieces that are either plain text or a name with letter, tilde flag and index string. Each renderer then only formats the pieces. I prefer this over a shared regex constant because each caller would still keep its own iteration and tail handling.

The helper has to emit the trailing text as a final plain piece, since neither caller appends a tail any more. It also has to keep the exact regex semantics. Only A, D and E count as letters, the tilde is optional, and at least one digit is required. The digits also index the subscripts table, so index must contain only '0'–'9'. The <regex> includes go away from both files. Tests should cover captionPieces on an empty string, a string with no names, adjacent names, text before and after a name, "E_" with no digits, and letters outside A/D/E. They should also check that texCaption still escapes plain text and gives the same output as before.